The image grid only works out where each student's cell sits. It cannot draw anything itself. The zoomable grid needs its portraits and centred names drawn. So do the wrap-around border copies that give every student neighbours while the view pans. The overview grid needs portraits whose opacity rises with each student's hit count, a red bar beside each one, and faded names. I want the grid to draw both views. Which student lands in which cell, and how big the overview cells are, should be checkable in tests without opening a window.

Right now `updateFBO` loops over rows and columns and writes `portraitPositions[j]` as column times `portraitWidth` and row times `portraitHeight`. Row and column 0 are the border. It draws nothing, and the class has no public draw entry points at all. The overview geometry comes from `computeSmallGeometry`, which reads `ofGetWidth()` and the full-size portrait members and then writes the four small members. `loadPortraits` then reads those members back to get the truncated pre-scale size. That hidden ordering between the two calls only works inside a running app, so none of this arithmetic can be tested on its own.

I'll split each view into a pure part and a drawing part. The pure layout becomes a static `gridLayout(columns, rows, count, drawExtra)`. It returns `gridCell` records: main cells first, filled row by row until the students run out, then, when drawExtra is on, the wrap-around copies in drawing order. The copy rules are specific to this installation. The left border takes the row's last student, or student 10 for an incomplete row. The right border repeats the first student. The top repeats the row that is four rows down, and the bottom repeats row 1. The corners follow the top and bottom rows, and the empty end of row 6 repeats row 3. These rules only make sense for 8 columns, 6 rows and 43 students. Rather than generalise them, I'll drop any copy whose student falls outside 0..count-1, so other counts degrade instead of indexing out of range. Inside the loop I copy the source cell by value, because `push_back` can reallocate the vector. `computeSmallGeometry` becomes a static `smallCellFor(windowWidth, columns)` returning the float cell size plus the truncated image size. `setup` passes `ofGetWidth()` in and hands the image size to `loadPortraits` as arguments. This removes the ordering dependency. The header also gets `operator==` on `gridCell` so tests can compare layouts directly.

Drawing sits on top of the layout. `updateFBO` still writes `portraitPositions` for the main cells, so anything reading positions keeps working. It draws every portrait first, main cells and then copies, and then every name, so no portrait covers a name. A student whose image never decoded leaves the cell empty instead of drawing an unallocated image. Names are centred on the cell width, with the last name one line below the first. Both the zoomable and the overview grid share one `drawNames` helper with different fonts and offsets.

The overview uses the same layout with drawExtra off and has no border, so layout cell (1,1) maps to its origin. Opacity comes from `smallAlpha`, which maps 0..100 hits onto 100..255 with clamping. The bar height comes from `smallBarHeight`, which maps onto 1..drawnHeight. The bar is 3 pixels wide and rises from the portrait's bottom-right corner. `hitsOf` guards the index against `studentCount` so a stray index reads zero hits. `draw` and `drawSmall` take x, y but ignore them, because the caller places the grid.

The header needs the new structs and public methods, plus private helpers for cell corners, portrait-in-cell, names and hit lookup. Anything in the app that did this drawing itself probably has to switch to these calls, and that still needs a look.

Tests should check that `gridLayout` without extras yields exactly `count` main cells in row-major order. For 8, 6 and 43 they should check selected copies: the left-border student for a full row and for the last incomplete row, the top and bottom borders, the corners, and the row-3 fill. With a small count, out-of-range copies must be left out. `smallCellFor` should give width times columns equal to the window width and truncated image sizes. `smallAlpha` and `smallBarHeight` should be checked at 0, 100 and above 100, with negative hits clamping to the low end.